Every object or array value the JSON reader produces is held through a standard shared pointer. That means a separate control block beside each collection, atomic steps on every copy and release, and no clean link between a collection built in the reader's arena and that arena's lifetime. For large documents this overhead adds up. Collections should count their holders themselves. A collection built in an arena should keep that arena alive until the last such collection is released. Releasing a big tree should not return arena counts one at a time. The shared-pointer accessors on values go away.

Today cJSONValor keeps a tagged union whose collection members are std::shared_ptr<cJSONObjeto> and std::shared_ptr<cJSONArreglo>. Copying a value copy-constructs the shared_ptr. Destroying one runs its destructor. ObjetoCompartido and ArregloCompartido hand the pointer out. The collections themselves already take a cAsignador, so their entries can live in a cArenaJSON, but nothing in the collection records which arena it belongs to. How the arena is kept alive is left to whoever built the shared_ptr, probably through a deleter or the reader's own ownership.

The cost is in the holder, not the data. Each collection needs its control block, and every copy and every drop does atomic arithmetic. A parsed document is built once and is usually held by a single value, so most of that work buys nothing. What I want is an intrusive count. I will put a common base, cJSONColeccion, under both collections, holding an atomic holder count and the arena pointer, or nullptr for heap-made ones. The union then stores raw pointers. CopiaDe does a relaxed fetch_add, and Suelta drops a holder and destroys on the last. Ultimo checks whether the count is already 1 before decrementing. A sole holder cannot race with anyone taking a new reference, so it skips the read-modify-write. Because a collection's address, like QString and cDecimal, owns through pointers and points nowhere into itself, MueveDe's memcpy stays valid.

I considered keeping shared_ptr and building the collections with allocate_shared in the arena. That still carries a control block with a weak count and two atomic paths, and it hides the arena link inside a deleter. enable_shared_from_this would be the same weight. The intrusive count is smaller and lets destruction know where the memory came from.

Lifetime rules need care. A heap collection is deleted by its last holder. An arena collection is destroyed in place and then gives back one count of the arena, which the caller took for it at build time. The reader takes one count for itself and in its destructor returns cupo_ + 1, so cupo_ is probably counts reserved ahead for collections. That needs checking against how many it actually builds. During the outermost destructor of a deep tree, returns to the same arena are gathered in thread-local totals and given back in one Suelta(n) at the end. This is sound because the collection being torn down still holds its own count, so the arena cannot vanish mid-release. When the arena changes, the pending batch is flushed first. Suelta on the arena now compares fetch_sub(n) against n.

Construction changes too. Implicit conversion from shared_ptr goes away. In its place come explicit constructors from std::unique_ptr for heap-made collections, and static Adopta for a raw pointer no value holds yet, which sets the count to 1. Callers that used make_shared or the shared accessors must be moved over, and the reader must build arena collections with the arena constructor and adopt them. Copy deletion moves into the base. A collection that is a plain member or variable must never be handed to a value.

Tests should cover several cases. Copies share one collection, and only the last release destroys it. A heap collection released through a value is freed. Arena collections outlive the reader that built them and free the arena only when the last one goes. A tree deeper than kNivelDirecto releases without deep recursion and returns every arena count. A tree mixing collections from two arenas releases cleanly. A moved-from value owns nothing.